The workbook backups folder needs tightening in three places. The sweep of leftover temporary copies keys only on a loose name pattern and process id, so it cannot tell our files from another program's or another user's, and it ignores half-written slot files left by earlier versions. When a rotation is killed half-way and leaves gaps among the numbered slots, later backups must still land after the newest copy, and only the oldest may ever be dropped. A link sitting at a temporary copy's name must be replaced, never written through. Users should never lose a newer backup or have data land outside the folder.

Right now the sweep in create_backup recognises temporaries by the shape ".~<slot>.<pid>.tmp". It removes the file when that pid is dead and keeps it when the pid is alive. Anything else, such as ".~notes.tmp", stays because it is not named that way. That is the whole rule the existing test AnotherProgramsCopyInProgressIsKept checks. The pattern is generic enough that another program could produce it, and the rule says nothing about who owns the file. It also says nothing about the "<slot>.part" files an earlier version wrote.

I want our temporaries to carry the program's marker, as in ".~a_backup.xlsx.tolvex.<pid>.tmp". The queue's snapshots get the same marker, as in ".tolvex.snapN.<pid>.tmp". The OOXML temporaries are moving the same way, from ".tmp-" to ".tolvex-". The sweep then removes a file only when it is a leftover of ours. That covers a marked copy or snapshot whose process is gone, and an earlier version's unmarked ".<pid>.tmp" of a dead pid, which still deserves cleanup. It also covers a ".part" whose time is older than this process's start. A ".part" written since we started could belong to a run in progress, so it stays. Every candidate also has to be owned by the current user. I prefer checking the owner over trusting the name alone, because a name can be chosen by anyone. I also prefer the process-start cutoff over a fixed age, because it never removes something a concurrent run is still writing.

The rotation is the second concern. If the rotation shifts slots by walking down from the top and assumes they are contiguous, a gap left by a kill at slot 1, slot 7 or slots 1, 2 and 9 can make the next copy overwrite a newer one. It can also leave the order scrambled. That code needs a look. What I want is for the next copy to always follow the newest existing slot. The survivors should close up in their existing order, and only the oldest copy should ever be discarded once there are more than fifteen.

The third concern is links. If something has put a symlink at the temporary name before we open it, opening it for write follows the link and the copy lands elsewhere. Both the direct create_backup path and the BackupQueue snapshot path should replace whatever sits at the temporary name and never write through it. Probably this means removing it before opening, or opening so that an existing link is refused and then retrying. The shared atomic_file and JsonStore writers are getting the same treatment, so I will check whether the backup code can reuse them.

For the tests, the sweep test should build several groups of files in the folder. The swept group holds a marked copy and a snapshot of a dead pid, an unmarked copy of a dead pid, and an old ".part". The kept group holds a live parent's marked copy, a fresh ".part", and a foreign ".~notes.tmp". When running as root, it adds files of our names chowned to 65534, which must survive. It should report each path that fails.

The rotation test should seed fifteen slots minus the missing ones with distinct contents. After each of three new backups, it reads the slots in order and compares against the expected oldest-first list, trimmed to fifteen. The link test should plant links at both temporary names and run create_backup and a queue push with finish(true). It then checks that both slots hold the workbook, that the link's target is still an untouched regular file, and that exactly two files remain in the folder.